The end-to-end door test harness can type bytes on the caller's line only with a blocking write. That means it cannot simulate a caller flooding the line. If the door stops reading, the test hangs instead of failing. Tests also have no way to learn which pty path the door opened as its caller's line, so they cannot check that the line's settings are restored after a hang-up or signal. Both are needed for flood and signal tests.

Today CallerTypes hands everything to WriteAll on callerMaster_, which presumably blocks until the pty takes the bytes. If the door never reads and does not drain its output, a large write fills the pty buffer and the test stalls forever. The door's output also piles up unread on the caller's line with nothing pumping it. The constructor knows the slave path from ptsname, but keeps it only in a local variable, so a test cannot reopen the line to read its termios afterwards.

I'll store the slave path in a member, callerLinePath_, with a const getter. For flooding I'll add CallerFloods(bytes, seconds), which runs against a deadline. It polls for POLLOUT with a 10 ms timeout, switches the fd to O_NONBLOCK only for one write of at most 4096 bytes, then restores the old flags, so CallerTypes keeps its blocking behaviour. It advances by however many bytes were taken, and calls PumpOnce(0) each round so the door's output is read. A flood can produce megabytes of echo, so once caller_ passes 1 MiB I trim it to the last 64 KiB. A test then sees a recent tail rather than the whole history. The loop also stops if callerMaster_ goes negative, which covers a hung-up line.

The function returns true only if every byte went out before the deadline. A false result means the door stopped reading. A test should flood a running door and expect true. The signal tests can compare the termios read through callerLinePath() against raw settings after the door exits.